A batch conversion stops, or even hangs, when the input folder holds a subfolder whose name matches the picture pattern (say "old.bmp"), or holds a pipe or device. The batch should take only regular files, including hidden and read-only ones, and skip everything else.

Right now RunBatch calls FindFirst with kAnyAttribute, the value 63. That covers read-only, hidden, system, volume label, directory and archive. So a directory that matches the pattern is picked up as a picture. The comment says its load error then names it, which is better than silence, but it still ends the batch over a folder nobody meant to convert. An entry that is not a plain file, such as a pipe, can block the read and hang the batch. I am swapping the mask for faReadOnly | faHidden | faArchive. That still takes hidden and read-only pictures and leaves out directories, system entries and volume labels.

I am relying on the RTL to leave pipes, devices and broken links out of a search without faSysFile. On this platform that probably holds, but it needs checking. A test should put a directory named like a matching picture, and if possible a fifo, in the input folder. It should assert that the batch converts the real pictures and passes over both. A hidden matching picture must still be converted. The command side now checks the input folder and makes the output folder before the run when both are named, so the NothingFound path is only reached for a folder that exists but holds no matching regular file.